The reader of .strings files only treats LF as a line end. Files saved with CR LF or classic Mac lone CR line ends are misread: a CR-only file runs together as one line, losing entries and line numbers. Pairs where only one of key and value begins or ends with a \n escape go through silently, and msgfmt rejects the resulting catalogue later. An XML property list just yields "no entries found". The reader should accept all three line ends, warn about such pairs while keeping them, and say when the input is a property list.

Today read_strings takes each line's first byte with getc_unlocked and hands the rest to fgets, sized by a rest count capped at INT_MAX. Afterwards goes_on checks a newline planted in the buffer's last byte to decide whether the line ran past the buffer, and skip_line throws away the remainder up to the next LF. Everything depends on fgets, and fgets stops only at LF. A file with lone CR line ends is therefore one long line: only its first entry is scanned, the rest is passed over as too long, and the line counter never moves. With CR LF, the entries themselves survive, since nothing after the value's closing quote is looked at. But a blank "\r\n" line is not skipped as empty, because its first byte is a CR, not a newline.

I can't bend fgets to stop at a CR, so I'll read the line byte by byte into the buffer. That costs about what fgets costs, and it lets me stop exactly at LF, CR LF or a lone CR without reading past the line. The reading function reports one of three outcomes: whole, cut by the end of the stream, or too long with the rest already skipped. That drops the sentinel trick, goes_on, skip_line and the INT_MAX rest, and with them the climits include. The cut flag passed to position->passed also changes. It was feof or ferror, and now comes straight from the outcome.

Line ends have awkward edges. After a CR I peek one byte: an LF completes the line end, EOF ends it, and anything else goes back with ungetc. If the CR takes the last free byte and an LF follows, the LF has already been consumed but doesn't fit, so the line is reported as too long with nothing left to skip. In the main loop, an empty line that starts with CR must swallow a following LF, so that CR LF counts as one line.

For msgfmt's rule, a pair is refused when exactly one of key and value begins with a \n escape, or exactly one ends with it. I'll check this only for lines that hold an entry. Such a pair is still kept, because the note is a warning, not a filter. The end check needs the end of each text, so scan_line should hand back both ends: the closing quotes' zero bytes, or whatever po_text returns after rewriting. I need to confirm that po_text returns the end of the text it rewrites. For a trailing "n", the escape counts only if an odd number of backslashes stands before it, so an escaped backslash followed by n doesn't count. An empty key is the header and an empty value means untranslated, so both are exempt. The four new passed_over values need messages in the diagnostics code.

For property lists, a line with no entry that starts with "<plist" or "<!DOCTYPE plist" sets a new flag on the position. The final "no entries found" warning then says the input is an XML property list and was not read. I only test this when the line begins with '<', so the hot path stays cheap.

Tests should read entries split by CR, CR LF and a blank CR line, including a last entry with no line end. They should check line numbers across mixed line ends, with notes for a begin mismatch on the value side and an end mismatch on each side. An escaped-backslash-n key must draw no note, and neither must an empty key or an empty value.